Several places in the app build a message by loading a string-table text and swapping its "%1" placeholder for a file name, path or reason. The update UI, the download progress dialog and the main frame each repeat this step in their own slightly different way. The step should live in one place next to the string table, so every message fills in its placeholder identically and new messages don't copy the pattern again.

In the update UI file, a local helper called WithText loads the resource string with LoadResString and then runs ReplaceAll on "%1". That helper is the only reason the file includes platform/Strings.h. The download progress dialog repeats the same two steps inline, and so do the main frame's AskSaveChanges and ShowProgress. I'll add a FormatResString(id, arg) declared beside LoadResString and implemented in the string table source, which will then include Strings.h for ReplaceAll. Each caller switches to that one function and drops its own Strings.h include. I'll keep the helper in the string table module rather than lifting WithText into a shared header, because it is really about string-table texts.

The behaviour stays exactly the same. Every "%1" is replaced, and a missing id still gives an empty string. The main frame still needs its Strings.h uses checked before I drop that include. While I'm there, I'll also probably tidy its Num helper into a shared ResName, and swap the number parser's private IsSpace for IsBlank from Strings.h. A test should pin down three cases: a text with one "%1", a text with several, and an unknown id returning empty.